The timing program reports how often the root search succeeds, the slowest run, and an upper bound on how long the search can take. It says nothing about the refinement that runs after the roots are listed, so the worst-case cost of a full solve is only partly known. It should also report the cost of one refinement step at order 9 and the resulting worst-case refinement time.

Today the program times the secant search. It reports the slowest run, and it times one search of kSecantMaxIterations passes at order 9. From that it derives a bound covering (1 + kMaxOtherAttempts) searches per root. Refinement, the step after recovery, is never measured. I want a figure of the same kind for it: time a real refinement at order 9, divide by the number of steps it actually took to get a cost per step, and multiply by kMaxRefinementIterations. That gives the most refinement can cost.

For the input I load the all-ones order-9 polynomial into coefficientTable and start refineRoots from a zero-initialised array of listed roots. Every starting root then sits at 0. The refinement probably spreads coincident roots apart onto a circle, so this start should make it do real work rather than stop at once. I divide by refined.iterations, so the run must take at least one step. A test, or a quick check, should confirm that the iteration count is positive and that it does not exceed kMaxRefinementIterations. The new code also needs the refinement header, and the top comment should mention this extra measurement.